The doctor-confirmation code behind ConfirmaUsuarioCitaria still reaches into the general database helper header just to read one doctor row. That header should no longer be a dependency here. The lookup of a doctor's name, registration number, type and agenda flag must behave exactly as it does today.

For any id other than -1, ConfirmaUsuarioCitaria builds a db::Query on Tdm->Ibt and hands it to ExecSql with the select on medicos and the id as its parameter. It fills the user's fields only when ExecSql returns true, which I read as "ran and found a row". That single call is probably the only reason this file includes core/dbhelpers.h. I'll give the query its SQL when it is built, bind the id to placeholder 0, open it, and read fields only when !q.Eof(). That keeps the "row found" test explicit without the helper. Agenda and user list queries belong in TdmAgendas, which is gaining its own methods for them, rather than in this file.

Before I drop the include, I need to check that nothing else in this file still calls ExecSql or another helper from that header. An unknown id must leave the fields at their defaults, as it does now. A test should cover three cases. An existing doctor fills Nombre, NumColegiado and MedicoSw. A missing id changes nothing. An id of -1 still yields "Administrador".